When a slot's own sound plays as noise, the prepare command already prepares it into the slot. The row menu's "Prepare Sound for Slot..." should behave the same way when the user picks that file: prepare it into the instruments folder and assign the result to the slot, so both paths give the same outcome.

The existing test already checks that a slot whose own sound plays as noise gets prepared into the slot. After that, MarkSlotFile reports nothing wrong and the source pack/crash.wav is left in place. What nothing checks yet is the row-menu path: PrepareSoundForSlot, where the user chooses a file through a dialog. I want that entry point to take the same file and produce the same kind of prepared output, so the two paths cannot drift apart. It probably shares code with the batch prepare, but that still needs a look.

I'll extend the same test rather than write a new one, since the fixture already has the noisy crash.wav. The UI stub chooses that file and the default prepare options, and the call runs on the Crs2 slot. The test should pin down two things. The slot text becomes the instruments folder path ending in "crash_Crs2_31250.wav", so the output name carries both the slot name and the rate. MarkSlotFile then flags nothing for that slot entry and path.